The test helpers for pressing a key and typing text exist in several copies. One copy lives in SavedListTest, a local lambda sits in the combo chooser, and the channel-names tests have their own Type and Enter. They have drifted apart, and only some of them check that a target widget exists. I want one shared way, usable from every test, to press a key where the keyboard is and to type text of any script.

Today ChooseInCombo builds a lambda that finds the active popup's focus widget, falling back to the application's focus widget. It clicks the key there and settles, but it never checks that it found a widget. SavedListTest carries the same logic as a static Key, and that one does assert. It also has its own static Settle, even though a free Settle already sits beside ChooseInCombo. ChannelNamesTest has Type and Enter, and its Enter sends Return straight to the focus widget, ignoring any open popup. The satdialog test reaches into SavedListTest::Settle and SavedListTest::Key just to get these.

I'll make PressKey and TypeText free functions next to Settle and declare them in the shared header. PressKey keeps the popup-first lookup, asserts the target is non-null, then settles. TypeText sends one key event per character with Qt::Key_unknown and the character as text, so any script gets through, then settles. ChooseInCombo uses PressKey. Every caller then switches over, including UntouchedCellTest's CloseCombo, which can delegate to ChooseInCombo. SavedListTest's Key and Settle go away. The existing combo, rename and refusal tests should keep passing unchanged and so pin the behaviour.